When a write of the master file made by MakeMaster is killed partway, the marked temporary it was writing stays in the master folder for good. Nothing removes it, so such leftovers pile up beside the master. The next time the master is written, what a killed run left should be cleared. A temporary that a live writer is still using must never be touched.

MakeMaster works out the native folder and the target path. It makes the folder with mkpath and writes the CP932 text through platform::writeFileAtomic. That call writes into a marked temporary beside the target and then moves it into place. If the process dies before the move, the temporary is orphaned. No holder of this master file exists to run RemoveMarkedTemporaries, so no one ever cleans up. The platform header now offers SweepDeadTemporaries for writers with no holder of their file. It removes the marked temporaries of one file name, but only when it gets the folder's lock without waiting. That means a live writer's temporary is left alone. The other writers of master files and outputs call it just before their atomic write, and I follow the same pattern here with folder and fileName, right before mkpath.

Edge case: when the folder does not exist yet, the sweep should simply find nothing, so calling it before mkpath is fine. I still need to confirm that it copes with a folder that is missing. A test should leave a stale ".pictorum-<name>.<tag>" beside the master, run MakeMaster, and check that the stale file is gone. Another test should check that a temporary belonging to another file's name stays, and that nothing is removed while a writer holds the folder.